When tool centre point control ends, as with TRAFOOF in the Siemens dialect, every position register is set from the tool point. On HEIDENHAIN and SIEMENS controls the registers should instead match where the machine actually stands, taken back through the kinematics. Otherwise later moves start from the wrong point.

Today ResetPositionsToStartPoint sets every position register from a start point derived from the tool point. That is right for the plain dialects, but on HEIDENHAIN and SIEMENS the tool point can disagree with the machine position, and those controls resume from where the axes stand. For those two dialects I want the start point to come from the machine position through the kinematics: machine minus work origin, with Z reduced by the gauge length less the tool shift. The tool pose should be refreshed from that position too. Other dialects keep the tool point, corrected by the length offset along the tool axis. The header comment needs to list the registers (start, end, programmed, last, program position) and describe this split.

A test should loop over the plain, HEIDENHAIN and SIEMENS dialects. It should set a tool point that the machine position does not give, then check all five registers in X, Y and Z. It should also confirm that KinematicsMode.positionSource is left as it was. The Siemens TRAFOOF test should now set the machine axes rather than the tool point.